The vectorised pow path carries the same logarithm and exponential arithmetic twice. Once is in the general per-lane routine and once in the uniform-exponent routine. That is dozens of identical lines, including the FMA and non-FMA variants. A fix or tuning in one copy can silently miss the other, and the two could drift apart in accuracy. I want a single shared definition of the log evaluation, the exp reduction and the final value with its Ziv rounding test, used by both routines. Results must stay bit-for-bit identical on every lane, with and without fused multiply-add.

Right now PowGeneral and PowUniformGeneral each spell out PowPositive's logarithm on four lanes. Each does the same things: m is rebuilt from bits and u, z = m c − 1 comes from either __builtin_fma or the Dekker split with 134217729.0, and ed, t, sHi, sLo, the kLogP tail, tlo and lo follow. After that each computes the exponential core. That part is the kPowExp2Table lookup by kBits & 1023, r through ResidueLanes under MORVANE_ELEMENTARY_FMA or else the two-part kPowLn2Over1024 subtraction, then d, rsq, tp, eHi, eLo, vHi/vLo/vl and the up/down comparison. The only real differences are in the glue. The table columns are gathered slightly differently, dTerm is chosen by a runtime Select on `small` in one routine and by `if constexpr (kSmallY)` in the other, and errRel is a Lanes in one and a scalar in the other.

I'll cut the duplicated work into three pieces that follow where the two routines actually diverge. The first takes bits, u and the gathered c, th, tl and writes sHi and lo. I leave the table lookup with the callers, because they gather the columns differently and index from different places. The second covers the exp reduction, from the exp2 table fetch through eHi/eLo. It has to hand back several intermediates: tbHi, tbLo, r, d, rsq, tp, eHi and eLo. A small aggregate of Lanes is cleaner than eight output references, so I'll give it one. The third takes those parts plus a caller-supplied dTerm and errRel, and returns value and a LaneInts pass equal to LaneInts(up == down).

Keeping dTerm outside is the point of the split. Pushing it inside would force either a runtime Select in the uniform path or a template flag in the general one, and either would change what each routine evaluates today. With dTerm outside, each routine keeps exactly its own choice. The general path writes Select(small, e.d + e.d*e.r, e.d + e.d*(e.r + 0.5*e.rsq)), and the uniform path keeps its constexpr branch. The uniform path's errRel becomes Broadcast(errRel), which gives the same per-lane multiply as before.

The FMA branches have to survive intact. The `#if MORVANE_ELEMENTARY_FMA` / `if constexpr (kProduct == Product::kFused) ... else` construct moves into the helpers unchanged, so each helper must be templated on kProduct. That holds even for the log helper, whose FMA use is for z and ExactMulAddLanes. Everything should be MORVANE_LANES_INLINE so the compiler inlines it, and the expression order has to stay the same, because floating-point reassociation would change the last bits. I'll copy every expression verbatim, parenthesisation included. The scale computation from kBits and kScaleBias stays in the callers, since the uniform path masks it with ok when kSmallY. So does the final `done = ok & pass`.

There are edge cases to keep in mind. In the general path, lanes outside ok are fed x = y = 1.0 before the log, and that still happens before the helper is called. The helpers never look at ok. The `kd` and `kBits` derivations stay in the callers because they differ slightly in form. The header comment on the log helper should say plainly that the table entry is supplied by the caller.

For testing, I need equality of outputs and of the done mask against the existing behaviour. That means covering both Product variants, both kSmallY instantiations and the runtime small/large mixture within one vector. The inputs should include x near 1, where z is tiny, x spanning many exponents, where ed matters, y values that land near halfway rounding, where Ziv's test fails, and results near overflow and underflow, where kBits gives the extreme scale. Comparing bit patterns against the scalar pow reference probably already exists in the project's tests. That is worth checking and then running under both FMA settings.